The process-wide singletons (the picture cache FlyWeight, DspLoader and ModuleNameLoader) hand out references from getInstance. That gives callers no way to notice an instance that is missing, such as one that has not been created or one asked for after shut-down. Callers should be able to see that the instance is absent and cope with it, rather than assume a reference is always there.

At present FlyWeight::getInstance, DspLoader::getInstance and ModuleNameLoader::getInstance all return references. Their bodies return whatever SharedInstance<T>::get hands back, and that probably can come back empty. I am changing the declarations and definitions so they return pointers. Production callers then test for null. getModulePicture returns an empty image when there is no cache. The PictureCacheArchiveUser acquire and release calls skip the work in that case. TypeLib::instantiate leaves effect null when neither a module registry nor the DspLoader is available. I am not adding a separate "exists" query, because returning a pointer keeps the single call site and puts the null case in the type.

This test file uses the cache directly, so it has to follow the new pointer interface. Where a reference is bound, it dereferences the result, and the lookup in the huge-picture test uses the arrow operator. The assertions stay the same. They still pin down that a stored picture survives deletion of the archive, and that an oversized picture is refused while the count stays at 1. Other tests that bind the singletons (the DspLoader thread test, freshInstance, the shipped-node use counts) need the same adjustment.